The file-safety tests only check a stop signal that arrives while the KML document is being written. Nothing checks a signal that arrives later, as the finished KML document takes its final name and before allTracks.txt has taken its name. If a Ctrl-C, kill or hangup landed just then, the folder could end up with a new KML document next to the earlier allTracks.txt. We want a test showing that such a signal is held off until both files are in place. The run should then end with that signal, both new files should match the expected output, and no temporary file should be left.

Today the test helper traces the program with ptrace. It watches for a file opened under a name containing the given text, and it sends the signal on the first write to that descriptor. This covers being stopped mid-write, where the earlier outputs must stay as they were. It cannot reach the window between the renames, because by that point every write is done. So I need a second trigger that fires when a rename to a name containing the text begins.

I would rather extend the existing helper than write a second tracer. I rename it runAndSignalAt and give it a SignalMoment parameter that defaults to FirstWrite, so the current test keeps its behaviour with only the call renamed. For Rename, I read the target path from the syscall arguments: argument 3 for renameat and renameat2, and argument 1 for the legacy rename where the platform has it. I match nameText against that path the same way the open match works. The header comment should describe both moments.

The new test runs SIGINT, SIGTERM and SIGHUP against the sample inputs, with earlier outputs already in the folder. It signals when the KML file's rename begins. It must check that the signal was sent at all, since a rename that never happens would otherwise pass silently, and that the process died by that same signal. It then checks that both the KML document and allTracks.txt match the golden sample rather than the earlier text, and that the folder holds only the inputs plus OUTPUT_FILES, with no leftover temporary file. This assumes the program blocks stop signals across the last two renames. That behaviour still needs checking in the program itself.